Devices that nobody watches still cost far too much CPU per reported change. When BlueZ floods us with "PropertiesChanged" reports for strangers, such as RSSI churn from devices no one has subscribed to, each report is handed to a worker thread as if someone were waiting for it. Waking a thread costs more than the report itself. These unobserved reports should be cheap. Their values must still be stored, so later reads see them, and listeners and ordering must behave exactly as before. The stranger-churn benchmark should measure this case, where nothing listens to RSSI.

Today the "PropertiesChanged" handler reads the message and, if that fails, logs and returns. Otherwise it always posts a job to the object's serial queue, and the job calls ApplyDeviceChanges. That stores each present member (Modalias, Connected, Paired, ManufacturerData, ServiceData, RSSI) and fires the matching event. So even a report whose every member has zero listeners pays for a post and probably a thread wake in the pool. That is the whole cost for stranger churn, because storing a value is trivial. The benchmark hides this, because it subscribes to RssiChanged on every device just to count changes, so every device has a listener.

I want a fast path for the case where firing would reach nobody. I'll give ApplyDeviceChanges a fire flag, defaulting to true so the queued path is unchanged. I'll add NobodyListens, which holds when every eventful member in the report is either absent or has ListenerCount() of zero. The inline path is taken only for the device interface, only when NobodyListens holds, and only when the queue is Idle(), a new SerialQueue method that is true when nothing is scheduled. The idle check matters: if jobs are waiting, storing inline would overtake earlier reports, and a stale value could win. Reports arrive on the bus thread, so a later report probably can't slip in between. A listener that subscribes during the inline store simply subscribed after that report, and I'll say so in a comment rather than add locking. A malformed report throws part way through, exactly as on the queued path. The inline call gets its own catch and log, so the bus thread survives. Other interfaces keep the queued path.

Suppressing events per listener inside the queued job would still pay the wake, so that alone isn't enough. The pool watcher also ends as soon as no work is stalled and must be restarted each burst. I'll let it linger for IdleLinger, and Post will notify it if it is idle rather than spawning a new one.

The benchmark can no longer count through RssiChanged without defeating the fast path. It will compare against the published advertisement count instead, ((strangers + 3) / 4) * rounds per run. Before waiting, it sends a Ping to org.freedesktop.DBus.Peer on a proxy for "/", so every earlier report has been handed on. Tests should check four things. An unobserved report updates the stored value without firing. A report with a listener still fires. A report arriving while jobs are queued is applied after them. A malformed report is logged and leaves later members unapplied.